A `select` parameter today can hold embeddings nested to any depth and in any number. PostgreSQL plans the whole statement before it checks privileges, so an anonymous caller can make the database plan hundreds of levels of embedded relations. The parser can also recurse as deep as the text nests. I want `select` rejected with a clear error once it nests too deep or holds too many embeddings. Both limits should come from the server settings.

The select parser marks the item as an Embed each time it takes a `(` after a name, and recurses into `list()` unless a `)` follows at once. It counts nothing. `parseSelect` takes only the text, so it cannot know any limit. I will pass it a limits struct from the request parser, and that struct is built from settings in the handler that prepares the request. The filter limits come in through the same path. The parser holds a reference to the limits and tracks two counters: the current depth and the total number of embeddings.

I check depth before I descend. That way a hostile string fails at the limit and the stack never goes deeper than the limit. Counting depth after parsing, or walking the finished tree, would still recurse without bound. I increment the total count when each embed opens, before its children are parsed, so the count covers every level. An embed at depth equal to maxEmbedDepth fails. With maxEmbedDepth of 8, eight nested levels are allowed and a ninth is refused. I also decrement depth after the children are parsed, so sibling embeds do not pile up depth. Tests should pin down exactly that boundary, the ninth level failing, the total-count boundary when embeds are spread wide and not deep, and shallow siblings that together stay under both limits passing. The error messages should state the configured numbers. The empty-select default of Star is unchanged and does not need the limits.